Today a paste into a single-line text field takes whatever the clipboard holds. A whole file or page can land in a one-line input, and every keystroke and frame then handles all of it. A paste that would leave a field holding an unreasonably large number of characters should be refused whole: no part goes in, nothing is cut, and the selection and marked text stay as they are. The application should be told how many characters the field would have held, so it can explain the refusal to the user. Text that is typed, or set by the program, stays unlimited.

Right now on_text_input_paste waits for the clipboard's answer and then hands the text straight to text_input_replace_text_in_range with no check. replace_bytes builds a fresh string for every edit, copying the whole content, and the text element copies the display text on every frame. So one huge paste makes every later keystroke and frame pay for it. I want a character limit, kTextInputMaxPastedChars (100,000), that applies only to pastes. When a paste is refused I emit a new TooLong event carrying `chars`. An event rather than a silent drop lets the app show a notice in its banner.

The count has to be of characters, not bytes, or Persian text would hit the limit at about half the length. The count should also cover what the field would hold after the paste, so the part a selection or marked text replaces out is left out. To keep the check cheap, I first compare bytes: the kept bytes (content minus the edit_range) plus the pasted bytes. Only when that sum is over the limit do I count characters, in the pasted text and in the content on each side of the range. Bytes never undercount characters, so the shortcut can't let an over-limit paste through. Typing stays exempt on purpose. A field the program has already filled past the limit still refuses a one-letter paste, but it accepts the same letter when typed.

While I'm at it, replace_bytes should replace in place, and the text element should use the content directly unless the field is masked. That way a long field costs no copies per edit or per frame. The header needs the constant, the TooLong kind and the `chars` field, and the paste comment should mention the refusal. The app needs a subscription per input and a notice text with both numbers.

The test should take each case through ctrl-v and expect exactly one event. Cases: pasting exactly up to the limit goes in, and one past is refused reporting kMax + 1. The same pair for Persian letters, to show characters are counted. The same pair over a selection. A field already past the limit refuses a paste and reports its would-be size. On refusal, content and selection must stay unchanged. Finally, typing "z" into an over-long field must still grow it.